The check for whether a request may contain a CP element calls memmem. That is a C library extension, not standard C++, so the code depends on what each platform's C library offers. I want the same fast check built only on portable project code, so other text handling can use it too.

MayNameCodePage now calls ::memmem for "<CP", and it is the only reason for the <cstring> include. The old comment explains why it avoids std::string::find: find stops at every '<', and a receipt holds hundreds of them. I will keep that speed, so a plain find is not an option. I will add ContainsText next to the other text helpers. It tests sixteen candidate positions at a time against the first three bytes of the part, and in that loop runs memcmp only where all three match.

The edge cases are in the bounds. Parts shorter than three bytes fall back to find. A text shorter than the part returns false. A vector hit is accepted only if pos + i <= last. A scalar tail loop covers the positions left over. The test should place "<CP>" at every offset in a run of '<', break its fourth byte, cut the text just before 'P', and check the empty and short inputs.